A status notifier host can send any integer coordinates with Activate, SecondaryActivate or ContextMenu over D-Bus. Today a value like INT_MAX or INT_MIN is passed straight through as the click point. The popover can then open off screen, and placement arithmetic can overflow. The item should accept such calls and still open its popover fully within the screen's available area. Activation tokens from the bus should also only be passed on when they look sane. Tests should pin both behaviours down.

Right now the panel item's activation path takes the x and y that arrive over the bus and hands them on as the point to place the popover at. The existing test only clicks at ordinary points near the top of the screen and checks that the popover opens below the item and toggles closed again. Nothing protects against a host sending the int extremes. Adding the popover's size or offsets to such a point can overflow. Even when it doesn't overflow, the window lands far outside any screen.

I want to fix this where the value enters, in the StatusNotifierItem. The coordinates emitted through `activated` should come out within a bounded range, so that later placement code has room for any size or offset. I don't want to chase every addition downstream. The popover placement should then still keep the window on screen. The same entry point should reject activation tokens that are empty, too long, or carry control characters, spaces or non-ASCII text. Those checks probably need another look at the exact limits in the item code.

At the panel level, the test drives all three activation methods with corner extremes through a real D-Bus call on "/StatusNotifierItem". It checks that the popover's geometry is contained in the primary screen's availableGeometry, then dismisses it. Dismissing arms the "just closed by itself" guard, so the test must wait for `justClosedByItself` to clear before the next call. Otherwise that call would be taken as the click that closed it, and the popover would not reopen.